Quoted-printable encoding does not round-trip a body that does not end with a line break. When the encoded text is sent in a DATA stream, the line break that follows the body is read back as part of the text, so the receiver gets a final line break the sender never wrote. A body like "plain text" should come back exactly as "plain text", with no break added. A body that does end with a line break should encode as it does today.

Right now QuotedPrintableEncode turns LF and CR LF into CR LF. It escapes "=", control characters, bytes above 126, and blanks or tabs at the end of a line. It breaks long lines with "=" CR LF. When the text does not end with a line break, the last line is written bare, so "plain text" encodes to "plain text". The body is then followed by a line break in the DATA stream, and a decoder reads that break as a real one. So it adds a break the sender never wrote. The fix is to end such a text with "=". The break that follows then becomes a soft break and disappears on decode. Doing it in the branch where no break follows keeps it to one place, and texts that do end with a break are unchanged.

The line-length check matters too. Today the last token of any line may use the 76th column. That only holds when a hard break ends the line. On the final unterminated line, the closing "=" needs that column as well. So the limit should allow kMaxLine only when bLast and bBreak are both true. Otherwise it stays at kMaxLine - 1. This means 76 bare x's encode as 75 x's, a soft break, then "x=". The empty text is a special case: it should stay empty, not become "=". It probably never enters the loop, but I should confirm that.

The tests need updating. Most existing cases end without a break, so I will add a trailing "\n" where the case is really about escaping, and expect a trailing "=" where it is not. I'll keep the 76, 77 and escape-boundary cases under a hard break, and add the 76-character unterminated case. I'll also update the header comment.